The power-off countdown dialog shows English text that translators cannot reach: the title, the Cancel button and the countdown sentence. The countdown also builds its sentence from separate fragments. All of this should be translatable, with whole sentences that work in other languages.

PowerOffCountdown sets its window title and Cancel button label from plain literals, so lupdate never sees them. Text(secondsLeft) builds its sentence with QStringLiteral plus two arg calls. The second arg drops in "second" or "seconds" by comparing secondsLeft to 1. Even wrapped in tr, that gives translators a sentence skeleton with the unit noun supplied separately, and many languages cannot inflect that way. So I wrap the title and button in tr. For the countdown I return one of two complete sentences: a fixed "1 second" form, and a "%1 seconds" form that takes the number through arg.

Qt's plural form, tr with a count and %n, would handle languages with more than two forms better. I keep the explicit two-way split here to match how the code already branches on 1. It's worth noting that languages with richer plural rules may still need %n later. Some messages elsewhere also need the same treatment, such as the power-off refusal in BatchController, the unwritable-store notice and the FindTarget messages in MainWindow. Those should become tr strings, and the unwritable-store notice a single tr string with a %1 placeholder rather than concatenation. A test should pin down that Text(1) gives the singular sentence and Text(2) the numbered plural one.